In Replace's "replace by position" mode, the position box accepts text that can never be a valid start, such as an empty box, "0", "00", "-4" or "a3". The user only finds out at run time. While typing, the box should fall back to "1" instead.

Today `ReplacePage::validate` only checks the position in mode 1. It rejects an empty position or one that is not made of the digits 0–9, so a bad entry surfaces only as an error message at run time. The position box in the new Qt page needs to correct the text as the user edits it. I want that rule in the core as a free function, `repairedPosition`, next to `ReplacePage`. That way it is testable without Qt, and the widget only reacts to `textChanged` and calls `setText` when the result differs from what was typed.

The rule is to read the leading integer with `text::leadingInt`. If it is below 1, the result is "1"; otherwise the typed text is kept unchanged. So "12" stays, and "3a" also stays: its leading number is 3, and validate still rejects the trailing letter. Empty text, "0", "00", "a3" and "-4" all become "1". The header comment spells out the empty and no-leading-digit cases. The test should pin exactly this table, especially "3a" being left alone and "00" being repaired. This keeps the repair minimal and leaves validation to `validate`.